In save_provider, the result of committing a provider is still unwrapped by hand: test for failure, forward the error, then copy the value out. The project already has a shared helper for this in other places. This site should read the same way, with identical behaviour and error propagation.

Right now save_provider calls commit_provider, keeps the Expected in a local named saved, and returns unexpected(std::move(saved).error()) when it fails. Otherwise it assigns *saved to id. That is the same unwrap pattern OMBRI_TRY already handles across the codebase, and the sibling sites are being moved onto it too. I will assign id directly from OMBRI_TRY(commit_provider(...)) and pass the same RowChange and the same optional secret, chosen by writes_secret. The macro already works here as a value-producing expression elsewhere, for example auto domain = OMBRI_TRY(r.string("domain")). So it should be fine for an assignment to an id declared earlier.

The main thing to check is whether the error type carries across. Result<std::int64_t> here and commit_provider's result probably share the same error type, and if so the early return stays the same. The success path still logs "provider saved" and returns id. A test should cover both outcomes: when the commit fails, save_provider returns that error and no saved log is written; when it succeeds, the returned id is the one commit_provider produced.